The command-line editing commands (copying or removing a frame range, splitting a film, joining films) never find out whether the engine actually wrote anything. If the user cancels, or the engine fails, for example because the source is missing or the target name is taken by a folder, the command goes on to check the target and report frame counts as if it had run. Each command should stop with a failure status and print the reason, or say that the operation was cancelled, so scripts and users can tell what happened.

At the moment rangeCommand calls CopySelection or RemoveSelection, splitCommand calls SplitFilm, and joinCommand calls JoinFilms, and each ignores the result because the calls return nothing. Each command records the target's identity before the call and afterwards goes straight on to filmResult, or checks each part of a split against the frame share. A cancel or a failure therefore shows up only indirectly, through whatever those later checks make of an unchanged or missing file. The engine is being changed to show nothing itself and to return a FilmOutcome instead: succeeded, cancelled, or failed with a reason that names the film.

I'll add one small helper, outcomeWritten. It returns true on success. Otherwise it prints either the engine's reason or "the operation was cancelled" through printError, and the caller returns kFailure right away. I'm using one helper rather than repeating the check in three places because all four operations need the same handling. Where the engine builds a reason, it sometimes joins its own message to the system's with a '\r', and that would garble terminal output, so the helper turns carriage returns into spaces. In rangeCommand the check has to come before StreamCopyRange is read and before `selected` is adjusted, so that a failed copy never reports a range. In splitCommand it has to come before the per-part verification loop. The "before" identities are still taken first, so the existing comparisons still work once an operation succeeds.

Tests should pin down that a cancelled copy, remove, split or join exits with failure and prints the cancel message. A missing source should exit with failure and print a reason containing its path. A folder-named target should exit with failure and leave the folder alone. Success paths should keep their current results.